The converter helper starts with whatever the server happens to carry. It inherits the server's whole environment and any descriptor a library left open across exec. Nothing stops it from gaining privileges or limits the system calls it can make, and if it cannot be confined, nobody is told.

Separately, a truncated song is reported at its header's full length and padded with silence. A photo that is too tall but not too wide should still be scaled to fit.

The converter should start with a minimal environment and only the descriptors it needs. It should run confined from its exec on. When it cannot be confined, the server should log why, once.

Today `SpawnProcess` builds the child's environment by copying every entry of `environ`, replacing only the names that appear in the extra list. A variable the server holds for itself, such as a secret, therefore reaches the converter. Descriptors are handled only by the file actions that place the requested fds. Anything a library opened without close-on-exec is inherited as well. The converter's own `main` sets `PR_SET_PDEATHSIG`, but it sets nothing that limits what it may do, and it does that only after it is already running.

I want three properties, each visible in /proc while the converter works:
- `NoNewPrivs` is 1.
- `Seccomp` is 2, meaning a filter is in place.
- The environment holds only a fixed path, the locale variables, the converter's own settings (`MALLOC_ARENA_MAX`, `VIPS_WARNING`) and, in sanitized builds, the sanitizer options.

The descriptors should be 0 to 3 plus the song the converter has open. The environment becomes a whitelist built by a helper that the server's converter start calls with its own entries. A whitelist fits better than stripping known-bad names, because the server cannot know every name a library or the user might set. Stray descriptors are closed with a closefrom file action from the first number above those the child gets. I prefer that to auditing every library for close-on-exec, which the server does not control.

No-new-privs has to hold from the exec itself, not only from the point where the converter sets it. `posix_spawn` has no attribute for it, but a child inherits the flag of the thread that spawns it. So I set it with `prctl` in `SpawnProcess` before spawning. The spawning thread keeps the flag, which costs it nothing. The seccomp filter is installed by the converter before it reads any file.

If the converter cannot enter its sandbox, it should not fail silently. It sends a new `'N'` reply carrying text before serving requests. The server logs that text once per process and keeps waiting for the real answer. The protocol test should therefore decode `'N'` with arbitrary text into a notice.

For the test, I open a file, duplicate it to fd 100 or above without close-on-exec, and set a server variable. I convert a 10-minute song so the converter stays alive long enough, and wait until bytes are ready so its libraries are loaded. I then find its /proc entry by comm `rureza-convert` and by its parent pid, taken from the field after the state in `stat`. Under AddressSanitizer the runtime runs the converter without the filter, so the Seccomp check is skipped there. A second check spawns `/bin/sh` with the helper environment and has it grep its own status, to prove the flag is already 1 at exec.

Two smaller behaviours are tested alongside. A truncated FLAC should now be as long as what the file actually holds, not the 4 s its header claims:
- its length falls between one and two seconds' worth of frames;
- its last 20 frames still carry the 1000 Hz tone, so there is no silence padding.

The lying-WAV case keeps its one-second expectation. For photos, a 400x900 JPEG is too tall only. It should come out as a baseline 267x600, probably because the fit rule currently only triggers on both dimensions or on width alone. The listing grows from three to four entries.